Reading ahead during a scan works only on the real POSIX file system. The scan code checks the file system's concrete type and casts it to reach its extra calls, and the read-ahead threads each build their own POSIX reader. That ties the scanning layer to one platform class. Any other file system gets no parallel reading, and the scan module cannot be built apart from the platform code. The scan should work through the abstract file system alone. It should read ahead on any file system that can supply independent readers for other threads, and keep the single-threaded path for one that cannot, such as a test that injects failures.

Right now ReadAhead owns a PosixFileSystem for the walk's thread, m_walkFs, and each Worker holds one by value. readFolder takes a PosixFileSystem&, and ReadAhead::Folder closes its descriptor with ::close when it owns it. On the walk side, SearchDir enables read-ahead only when typeid(fs) equals typeid(PosixFileSystem). It static_casts m_fs to reach adoptPlainSubfolder, keepsDosAttributes and onPlainMount. The root of the problem is that the per-thread reader, the closing of descriptors and the walk's extra calls are hard-wired to POSIX, even though the rest already goes through FileSystem.

My plan is to have FileSystem offer newReader(), which returns a shared_ptr to a fresh instance another thread can use. A null result means "don't read ahead". ReadAhead then takes the walk's FileSystem in its constructor and stores it as m_fs. It gets m_walkFs from newReader(), and each worker gets its own reader in startWorkers. Folder holds a shared_ptr<FileSystem> closer and calls closeFolder through it, so a folder opened on a worker thread is closed by the same reader that opened it. Ownership becomes "a closer was given" instead of a separate bool argument. Because the Folder shares ownership of its reader, readFolder takes the reader's shared_ptr rather than a plain reference. Descriptors become FileSystem::Handle. I prefer this to keeping the typeid check with a virtual cast, because a type test can't express "this file system can be read from several threads". Asking the instance itself does.

On the walk side, the constructor tests fs.newReader() in place of typeid. The static_casts go, and the calls go straight to m_fs, with keepsDosAttributes inverted into a positive readsAlike(handle), meaning every reader sees the folder the same way. The POSIX-defaulting SearchDir overload goes away too. Callers such as the main window now build a PosixFileSystem and pass it in, so the scan module no longer includes platform headers. The include paths move to match. The FileSystem interface needs newReader, closeFolder, openPlainSubfolder, adoptPlainSubfolder, readsAlike and onPlainMount, and the POSIX class has to implement them.

For edge cases: a Folder built from the walk's own descriptor gets no closer and must not close it. The constructor comment requires that newReader not return null. A derived test file system that returns null from newReader has to fall back to the ordered single-threaded walk. Tests should check that a null-reader file system never starts workers, and that a reader-giving fake opens and closes each read-ahead folder through the same reader. They should also check that the resulting tree and reported problems match a plain walk.